Today a right-click on the page picture of the main window only opens the single page menu (用紙編集: frame properties, frame type, comment insert, picture paste and the decision items). The page has no other mouse handling. A press, double-click or release does not select elements or frames, does not start drags, and does not open the menus meant for lines, text comments, names, images, groups or line groups. The page should react to the mouse the way the tournament editor expects, with the right context menu for whatever was clicked and item states kept current.

Right now the page widget uses a custom context-menu request, and PageMenu_Popup handles it. That function fills a PageMenuState, sets the visibility of 枠サイズ and 枠タイプ, enables 図貼付 when the clipboard holds an image, runs DecisionMenu_Popup, and pops up 用紙編集. Nothing else comes from the mouse. The gesture logic that selects and prepares menus now lives in a free-standing canvas layer, with 用紙_MouseDown, 用紙_DblClick, 用紙_MouseUp and Release_Done working on Document and CanvasMenus. The window only has to feed that layer and act on what it returns.

I'll give the window three public handlers, 用紙_MouseDown, 用紙_DblClick and 用紙_MouseUp. The press and release handlers take buttons and shift coded as the canvas expects (1/2/4) and positions in page twips. An event filter on the page picture converts widget pixels into twips using the paper size. I'm choosing a filter over Qt's context-menu signal because the canvas decides the menu on release, and it needs press and release in order. The context-menu policy becomes PreventContextMenu so Qt doesn't show a second menu.

The pop-ups are built in buildCanvasMenus: 罫線右ボタン, テキストコメント編集, 名前編集, 画像編集, グループ編集, 罫線グループ編集, plus the old page menu, which moves there. Each item is recorded as a CanvasAction. The record holds a getter into CanvasMenus, so CanvasMenus_Apply can copy visible, enabled and checked state from the prepared record onto the actions. Items without a command yet stay disabled and are marked pending, the same way the main menus mark theirs. PageMenu_Popup, buildDecisionItems and DecisionMenu_Popup therefore leave this header.

One edge case is a menu opened by a release. DragMode has to stay set until the menu closes, and only then is Release_Done called. The releaseMenuOpen_ flag exists for that. A zero-sized page, or an unknown mouse button, has to be ignored. Drag starts are only recorded for now, through dragStart. Tests should check that a right release on an element shows the matching menu with its items' states taken from CanvasMenus. They should also check that the page menu still offers picture paste according to the clipboard, and that the gesture state clears after the menu closes.